Installing or repairing can leave an installation half old and half new. If a write, rename or registry update fails partway, the files already replaced stay replaced, the old files are already deleted, and the record may not match the disk. A run that is stopped leaves temporary files behind. Paths are resolved by name from the top at every step, so a link inside the folders can send a write somewhere else. An already-present file is skipped without checking its archive entry. The install should either finish completely or leave the previous installation exactly as it was, and a refused run should leave nothing behind.

Today `Engine::install` works through the archive one entry at a time and puts each file in place straight away. It writes a sibling file named with `newFileSuffix` through `NewFile` and, for executable entries, sets the execute permission there; it then renames the file over the target with `FileTransfer::replaceFile`, and only then sets the modification time. It creates folders with `createDirectory`, deletes stale files of the earlier installation while it goes, and writes the manifest and then the registry. A failure at any of these points leaves a mixed tree behind. Even `O_NOFOLLOW` only guards the last step of the path, and every step above it is looked up again by its full path.

The fix I want is a single transaction. Nothing goes into place until every file is complete and checked, and the registry write is the commit point. Each file becomes a finished pending file, opened relative to a folder handle: mode given by `permissionsOf` (0755 when any execute bit is set, else 0644), modification time set before staging, then staged under its name in that folder. Intermediate folders are made and entered one by one from the install root. That way a link on the way stops the run instead of redirecting the write. Folders the run creates go into the transaction too, so a failed first install leaves nothing. Stale files are staged for removal rather than deleted on the spot. Empty-folder cleanup and the "removed" log lines wait until after commit. If `writeRegistry` fails, I roll back. I keep `EntryWrite`, but `writeEntry` takes an optional output. With no output it only inflates and checks the CRC, which lets an unchanged entry still be verified: a damaged archive must not pass as a sound repair.

I considered keeping the rename-per-file approach with a backup and undo list. But the code already leans on name-based `juce::File` operations everywhere, and that approach would keep the path-walking problem. Folder handles fix both at once.

The setup copy needs its own path. The running program sits outside both folders, so I open it by path, check with `fstat` that it is a regular file, and copy it into a pending file with its own mtime and 0755. On failure, `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM` and `EROFS` go through `writeFailureMessage`. Anything else keeps the old "Could not copy the setup" text. The manifest is built as text (`recordText`) and staged last among the files.

There are several ordering concerns. The read-only folder checks (`changeableFolderRefusal`) must come before the lock is taken, so a refused folder leaves no trace. After the lock I ask whether the installation changed since it was read. Then the places this run will write are noted before its first write, so the next run can clean up after an interrupted one. The folders it creates are noted as soon as they exist. `isConfinedPath` no longer takes a base folder, because confinement is now structural. That simplifies `allEntriesConfined` and means `fillFromRecord` elsewhere must change too. `SetupLock` now reports a refusal text instead of `isBusy`, and the move/remove code has to follow the same pattern. `productInUse` should check held files through the install folders as well.

Tests should pin down the following:
- A failure after some files are staged leaves the old tree identical in content, with no temporary files.
- A failed first install leaves no folders.
- A registry failure rolls everything back.
- An entry whose file looks unchanged but whose CRC is wrong is still refused as damaged.
- Modes come out as exactly 0755 or 0644.
- A link in place of an intermediate folder stops the run without writing through it.